The quick-add and mini-focus panels have no working command bodies or windows in the desktop build. Their commands just answer "not available yet". The panels need to be wired up once the application state exists, so users can capture tasks and see the focused task outside the main window.

Right now product_hooks builds only the transport factory. Application::setup creates the Quorv state and installs the appearance command on the dispatcher when one exists. Nothing installs the panel windows or commands, so the feature hook for panels stays empty. FeatureHooks is getting an install_panels slot that takes the state, the webview host, the shell actions and a possibly null dispatcher. I'll fill that slot in product_hooks through panels::add_panel_hooks, passing config.product_name, which probably becomes the panels' title. The panels library deliberately avoids depending on the main library, which is why its command installer is a template, so the wiring belongs here in the product hooks rather than inside the panels code.

In setup, I call the hook only when it is set. It runs after the state exists and after the appearance command. I pass *this as the ShellActions and dispatcher_ as a raw pointer, because the hook has to cope with no dispatcher. Any failure returns from setup just as the appearance failure does. The tests should check two things: that an empty hook leaves setup succeeding, and that a failing install_panels makes setup return that error.